Clicking a tutorial video link on a computer with no video player installed does nothing visible. The user gets no feedback. The click should instead say that no player was found, name the video file, and offer to open the folder that holds it.

Today TutorialsWindow::OpenVideo resolves the video path, using the shipped copy when the data folder lacks one, and passes it to shell_.OpenWithShell. That is fire-and-forget: when the desktop has no program for .avi files, the failure is never reported. The Shell seam has an OpenFile that takes a context object and a no-program callback. I'll use it so the window can react. The failure arrives later, queued, so the callback captures this and the path. A synchronous check before opening would not work.

Reacting means asking the user, and the window has no message channel yet. So TutorialsWindow gets a MessageSeam& passed in through the constructor and stored as a member. The text names the native path and asks whether to open its folder. If the answer is yes, I open QFileInfo(path).absolutePath() through OpenWithShell. ProgramWindows passes owner->messages(), and every test constructor needs a RecordingMessages. RecordingShell must implement OpenFile with a has_no_program switch. A new test should check both answers. The question text should name the file. Declining should open only the video, and accepting should also open the tutorials folder.